When a photo is dropped into the upload folder, its content is read several times over: once to check that it is media, again for its capture date, and again to check that it is whole. Each check opens the file by path on its own. The file should be opened once, and every check should read the same bytes from that one open file, so that they all agree about the same payload.

Today each check opens the file itself. `isMediaContent` reads the first 12 bytes through a `QFile`. `jpegExif` opens its own descriptor and preads it. `MediaCompleteness` keeps a private `Bytes` class that opens the file, takes its size from `fstat`, and does bounded preads for `at` and `tail`. If the file is swapped or rewritten between these opens, the type, date and completeness checks can each judge a different payload, and every check pays for another open. I plan to move `Bytes` out into a shared class. It will also read the file's first bytes once, up front, and expose the modification time, which the date fallback probably needs. The checks will get overloads that take the open file, and `createFile` will build the object once and pass it along. The path overloads stay and simply wrap the new ones. I am not reading whole files into memory, because the payloads can be large videos.

The subtle part is that a read now comes either from the cached head or from pread, depending on the range. A read that straddles the head boundary must join the two sources cleanly. `at` should still return empty for a negative offset or an offset at or past the end. `tail` should still work when the request is longer than the head. The test writes a patterned file longer than the head and compares reads just inside the head, across its boundary, near the end, and from the tail against the written bytes. It also checks that the size and modification time are set, and that a missing file does not count as open.